When the main window changes scale, for example on maximise or restore, three panes that already exist do not end up looking like panes made at the new scale. These are the info panel, the G-sensor graph and the OBD window. The info panel's axis buttons keep their old size and picture. The graph keeps the label column, tile step and pictures it was set up with. The OBD window keeps its old size, choosers, close button and gauge row. Each pane should look, when the main window lays it out at any scale, exactly like a fresh pane made at that scale.

Today each pane works out its scale-dependent layout once. CInfoDlg::OnInitDialog builds each axis button's rect from T(26) + T(120)*i and T(45), with a 12-design-pixel side, and hands that rect to SetImage and setGeometry. Later, PlaceAxisButtons only moves the buttons, with left scaled by m_fScale. The size, the skin frame (m_nFrameWidth, m_nFrameHeight) and the font stay as they were at init. CGSensorDlg gets m_nLeftMargin and m_nTileStep from the main window when a movie opens, at the scale of that moment. Its pictures, such as the steering mask, are built in OnInitDialog at that moment's g_fScale too. CObdDlg::OpenAt calls setFixedSize, RepositionCloseButton, CreateDrawDCs, computes m_nRowTop from cy, and runs LayoutCombos, all once.

The root cause is the same in all three. Scale-dependent state is computed at creation or open time, and nothing recomputes it when g_fScale changes. The OBD window is worse off, because setFixedSize makes it awkward for the main window to resize it at all.

I want each pane to follow the scale on its own when it gets a new size. The main window's layout pass already resizes the panes, so resizeEvent is the natural hook, and no extra call is needed from the main window. For CInfoDlg, I'll move the geometry, image and font work into one helper. OnInitDialog, PlaceAxisButtons and resizeEvent will all use it. The helper re-sets the skin image only when the frame size differs, to avoid needless reloads. The layout-0 spacing keeps the extra m_fScale, while the side stays T(12). For CObdDlg, I'll replace setFixedSize with resize, since the frameless window gives the user no edge to drag anyway. The close button, draw DCs, row top (now from height()), combos and font will go into one layout routine. OpenAt and resizeEvent will call it, the latter only once m_bOpenedOnce is set, so resizes before the first open do nothing. For CGSensorDlg, a scale step will recompute margin and tile step from kLabelColumn and kDesignWidth. It will redo OnInitDialog when a recorded build scale differs from g_fScale. I'll run it from resizeEvent and also before painting in OnEraseBkgnd, in case the scale changes without a resize.

I could have had the main window call a rescale method on each pane. But that spreads the knowledge across the main window, and it's easy to miss a pane. Tying it to resize keeps each pane self-sufficient.

There are edge cases. The graph must not invent a margin before the main window has set one, so the recompute only runs when m_nTileStep > 0. It should also redo OnInitDialog only if it was initialised before. Going from 1.0 to 1.5 and back to 1.0 must restore the original exactly. That means rounding must come only from T() of design values, never from scaling an already scaled number. The OBD row top must use the real height, not the OpenAt argument.

The test should build each pane at scale 1, then lay it out again at 1, 1.5 and back to 1 under a ScaleScope. At each step it compares the pane with a fresh one made and laid out at that scale. The comparison covers child geometries, the layout numbers (button frame sizes, margin and tile step) and a rendered picture, so stale bitmaps show up as well as stale rects. Running through one table of cases keeps the three panes held to the same rule.